The recorder window is an empty shell today. Its Start, Stop, Setup, Save and Load handlers do nothing, so the Record menu has no effect. The recorder should actually work. It should sample the main window's four readings, plot them, and save, load, delete and export records. When asked, it should bring the control panel back.

Right now TForm_Wave is built from just a parent widget, and every button handler is an empty stub. The recorder has no way to reach the main window's state. It can't read the four reading edits (Edit1 to Edit4). It can't see the output button's caption, which is probably what it needs for telling whether output is on. It can't put Panel1 back when the user returns. I'd rather not hand it a TForm1 pointer, because that ties the recorder to the whole form and makes it hard to drive in tests. So I'm defining a small RecorderHost interface with readingTexts(), outputCaption() and showControlPanel(). TForm1 already implements LinkView the same way, so it will implement this one too.

In this header, that means adding RecorderHost as a base and declaring the three overrides next to the LinkView ones. Other changes follow from it. ensureWaveWindow has to pass `this` to the new constructor and hand over the startup Frm_Setup. The Save and Load menu actions have to call the renamed btn_SaveClick and btn_LoadClick. A test should use a fake host and check two things: that sampling reads exactly the four texts in order, and that Return calls showControlPanel.